The day view forgets where the user was scrolled. If I scroll to, say, the afternoon and then maximise the window or go full screen, the view shows from the first row, which is fine while it is big. But when I restore the window, it stays at the top of the day instead of going back to the afternoon. The same loss happens when entries change or when options change the time scale. After any resize round trip, the view should return to the row the user last scrolled to or jumped to.

Today `RecalcLayout` moves the grid's one top row, when the window gets bigger, in two cases. If every row fits with a stretched height, it calls `SetTopRow(FirstRow())`. Otherwise, when the top row is past the first row and at least a row's height is free below the last row, it pulls the top back to `EndRow() - available / height`, or to the first row when the view has no height. `OnEntriesChanged` also clamps the top row to `EndRow() - visible`. Each of these writes over the only record of the user's position. Once a large window has forced the top row down, shrinking the window again has nothing to restore.

The grid layout now keeps two values. One is the row the user asked for, which `SetTopRow` sets when scrolling or going to a time. The other is the row actually shown, which `LimitTopRow(lastTop)` works out each time as the asked row capped by the window's limit and by the grid's bounds. Because the cap is recomputed from the asked row, the else branch of `RecalcLayout` no longer needs its space-below test and can apply the limit every time. In a smaller window the limit rises, so the asked row shows again. The stretched branch limits to `FirstRow()`, and a view with zero height does the same. `OnEntriesChanged` limits instead of setting. In `ReloadOptions`, the row scaled across a time-scale change must be `AskedTopRow()`, and `SetTimeScale` likewise converts from the asked row. Otherwise a row only lowered to fit the window would become the new request.

A test should scroll to a late row, then grow the view until every row fits or the last row ends the day, check that the top row is limited, and then shrink the view and expect the asked row back. It should also check that a zero-height view shows the first row, that changing entries keeps the asked row, and that changing the time scale while the top row is limited rescales the asked row rather than the shown one.